The only check against the real generated data folder today is that a second install over an unchanged folder rewrites nothing. Nothing shows that the real folder protects a player's own edits. A user who edits a campaign script, an enemy file or a bitmap in the installed data folder should find the edit kept after the next install and named in the report. Running with --reset should put the generated content back and name each file it replaced. An install over an unchanged folder must still touch no file.

The current test, ASecondRunOfTheRealGeneratorRewritesNothing, calls DataFolder::Generate twice into two staging folders and installs each into the same data folder. Before the second install it sets every file's time 24 hours back. Then it checks the report is empty and that every file's write time is earlier than one hour ago. That covers idempotence on the real output. It never edits anything, so it says nothing about how the real folder's file kinds behave when the user has changed them. The edit-handling tests earlier in the file probably use small made-up folders. What I want is proof on the real generator's output that campaign .ini files, enemy .nme files and .bmp art all count as user-editable and are protected.

I'll generate once into a single staged folder. Generating a second time adds nothing, because the staged content is the same. A small install lambda takes a reset flag, collects the report, sorts it and returns it, so I can compare it with an exact expected list. Sorting matters because the install probably walks directories in an order the file system decides. The errors vector is shared across all calls and checked once at the end to be empty. Each call still expects Install to return true.

I'll take "Art/bullet00.bmp" and "Campaign/zephrane.ini" by name. I don't want to depend on a particular enemy's file name, so I take the first .nme under Entity and assert that one was found. Each of the three files gets "; edited" appended. The next normal install must report exactly "kept your edited <path>" for each, and the files must still hold the edited text. Then a reset install must report "replaced your edited <path>" for each, and the data file must match the staged file byte for byte. Those report wordings need checking against what Install really emits. If any of these file types is not yet tracked as editable, the install side also has to change. That still needs a look.

For the unchanged case I set every file 24 hours back after the reset, install again and expect an empty report. I'm also tightening the time check. The old test only needed times earlier than an hour ago. Now each file's last_write_time must equal the exact past value. That catches a rewrite, and also any touch of a file's time without a content change. Running this last also shows that a reset leaves the manifest in a clean state.

The test is renamed TheRealFolderKeepsEditsAndIsNotRewrittenWhenUnchanged, and its comment now describes all three parts: edits kept and named, --reset restores them, an unchanged folder is not rewritten.